When someone opens their keyring (for example a desktop password manager), every saved mail password from the stationery editor appears under the same bare program name, "stationery-editor". With several accounts, there is no telling which entry belongs to which account, or even what the program is. Each entry should be labelled with a readable name that identifies the program and the account's user and server. Passwords users have already saved must keep working without being entered again, and the old unlabelled entries should not linger forever.

Today `PasswordStore` uses a single fixed service name, `kService`, for every read, write and delete job. Entries are told apart only by the key from `keyFor`, which covers user, server and port but not the security setting. A keyring UI usually lists entries by service, so every account shows up as the same "stationery-editor". I want the service to be built per account from the user and host, "Stationery Editor: mail account user@host", while the key stays as it is.

I can't simply swap the constant, because that would orphan every password already saved under the old service. I also don't want a one-off migration pass. Instead, `read` tries the new service first and falls back to the earlier one. `write` deletes any entry under the earlier service before saving under the new one. `forget` deletes under both. Since `forget` and `write` now both need to delete under a given service, I'll pull the delete job into a private static helper `forgetUnder`, and the class declaration has to gain it. The port stays only in the key. Two accounts on the same user and host with different ports share a service but keep separate keys.

One point: `read` returns on the first job with no error. Any error under the new service, not only "not found", sends it on to the old one, which seems acceptable. Tests should check three things. An entry saved only under the old service is still read back. After `write`, the old entry is gone and the new one is read. After `forget`, nothing is read from either service.